Anything asked of the layout around a connect should behave predictably. Today that is not pinned down. If an address is typed into the locomotive field and confirmed while the port is still connecting, the connect's own queries must all go out first, then the locomotive query, with no error shown. If an accessory is switched from the keyboard popup while there is no connection, it must be refused and must not be sent later when a connection opens. Nothing should cut into a connect or carry over from before it.

The current tests cover start-up messages and power toggling, but not how requests interact with a connect in progress or with no connection at all. As I understand the operating window, a connect sends a fixed run of queries (what startUpMessages() gives). A locomotive address confirmed in LokAdr_0 triggers its own queries, here BF 00 03 and then the ED 0F 01 47 58 0D … frame. If that request goes out while the connect is still running, it probably interleaves with the start-up queries or gets an unexpected answer. Requests made with no connection could probably sit in the message queue and go out when the next connect opens.

The behaviour I want is this. A request made during a connect waits for the connect to finish and then runs, without any popup. A request made when there is no connection is dropped, not kept. Keeping stale intents, such as an accessory switched minutes earlier, would surprise the operator, so refusing is the safer rule. Anything still queued probably needs clearing when a connect starts, but I need to look at the queue code before touching it.

I pin this down with two tests. The first clicks OpenPortBut_1 and runs briefly so the connect is underway. It then types "3" and presses Return. It steps while connection().connecting() holds, up to 3000 steps, then runs another second. The sent messages must be exactly the start-up messages followed by the two locomotive frames, and shown must stay empty. The second switches MainTab to index 2 and types "7" on KB_grn_0. It expects exactly one KeyPopup and types "g" into it. It then connects by click, runs 61 seconds and expects only the start-up messages.